While a recording replays, the timeline slider shifts sideways because the time and wall-clock labels next to it grow and shrink as their text changes. The slider should keep a fixed position for the whole replay, so it is easy to grab and watch.

Right now `setReplay` configures the slider range and step and sets the replay speed from `speedBox_`, then calls `sync()`. It sets no size on `timeLabel_` or `wallClockLabel_`. Each sync rewrites their text, so their width follows the current digits. The layout then hands the slider whatever space is left, and the slider jiggles. Since the duration is known once the replay is set, I can size the labels there for their longest possible text. For the time label that is the formatted total duration on both sides of " / ", using `replayTimeText`. For the wall clock it is a sample string "00:00:00.000". I measure both with the widget's `fontMetrics()` and add a small margin.

I prefer this to a fixed-width font or a hard-coded pixel width because it adapts to the font and to the duration's format. One thing still needs a look: I think `setReplay` returns early for a null replay, since `replay_->duration()` is dereferenced, but I should confirm that. A test should check that the label widths do not change between the start and the end of a replay.